The test helpers are scattered and duplicated. Several test files define their own byte builders or atlas-pixel readers, repeat includes the shared support header already pulls in, and the shared header holds a sample-city loader that only one fixture uses. I want one tidy shared header, and each test file should keep only what it needs.

The shared test-support header now pulls in gtest, run_binary.h and the runtime, map, style and map-list headers at the top. It also takes its byte helpers from a common level-bytes header, probably where u16s and u32s live. Because of that, this minimap test no longer needs to include gtest/gtest.h or run_binary.h itself. The other piece is loadSampleCity. Only this SampleCity fixture calls it, so it does not belong in the shared header. The header keeps makeSampleCity, which writes the files, behind MAKE_SAMPLE_CITY.

I am moving the loading into the fixture's static load. It builds a headless Runtime, sets level.keepTileAtlas, clears level.map, and asserts on loadStyle and loadMap. The paths come from dir_ joined with sample.sty and sample.gmp, with an empty MapList and index -1. The existing pixel-exact tests against the plain render should keep passing, both with and without the atlas.